Number fields in the text files we read are taken whole or refused with a file:line message, but signed fields such as an item's parent position, where -1 means none, have no strict reader of their own. A value like "+1", "--1", "0x1", an empty text or one past 32 bits should be refused with a clear message that names the place, the field and the text, and leaves the value alone. Good values from -2147483648 to 2147483647, with or without leading zeros, should be accepted. This keeps a bad parent from being silently misread.

The existing readNumberField overloads cover unsigned fields in C or decimal notation and report problems through numberProblem with a place from filePlace. A parent position is signed, so it doesn't fit them. Reading it as a quint32 and casting would refuse "-1" outright, and a wrapping cast would also let 4294967295 stand for -1. Looser conversions elsewhere in the code would probably let through signs or forms we want refused. How parent fields are read today still needs a look before I wire anything to the new reader.

So I am adding readSignedField beside the unsigned readers. It strips a single leading '-' and hands the rest to readWholeNumber in Notation::Decimal. The upper bound is 0x80000000 when negative and 0x7FFFFFFF otherwise, and the magnitude is negated through qint64 so -2147483648 comes out right. Because only one '-' is stripped, "--1" leaves "-1" for the decimal reader, "-" leaves an empty text and "- 1" leaves a blank, and all of these should come back as not a number. "+1" and "0x1" are refused by decimal notation. On any failure the message comes from numberProblem with the 0 to 0xFFFFFFFF range, so out-of-range text reads as "a 32-bit number expected". The message quotes the original text, sign included, is logged once as an error, and the output is not written.

The test should go through a table of cases with the place "m.nvm:9" and the field ITEM_PARENT. It needs to pin down the exact message texts and that each one is logged once at LogError. It should also check that a refused field keeps its sentinel value of 12345, that accepted fields log nothing, and that the boundaries 2147483647 and -2147483648 pass while one step past each fails. Leading zeros ("007") are accepted.